In the mirroring test that checks results reach the copy in the order the sheet writes them, a short result list does not stop the test. The checks that follow still run against missing entries and can fail in confusing ways or crash. The test should halt cleanly with a clear failure instead.

The test compares onCopy with onSheet, then checks that onCopy has at least 7 entries using EXPECT_GE. EXPECT_GE records a failure and keeps going. The next line calls onCopy.first(), which on an empty list is undefined behaviour and probably aborts the whole test binary rather than giving a readable failure. Any later checks that depend on those seven entries also rest on an assumption that has already failed. So the size check has to be fatal. Switching it to ASSERT_GE ends the test function at that point. A guard around first() would be more code and would still let the checks that rely on the list's shape run.

The EXPECT_EQ of onCopy against onSheet stays non-fatal and comes before the size check, so an ordering mismatch is still reported even when the list is short. The per-cell loop comparing Form44 and Form18 texts for Label2 to Label6, Label21 and Label26 is now skipped when the list is too short, and that is fine. No other file needs to change.